When a user asks for the zoomable view after a mosaic is generated, the page's progress bar does nothing while the tile pyramid is written. A large picture can take a while, so it looks stuck. The bar should start at zero, rise as rows of tiles are finished, and end full.

The pyramid writer moves through the picture in batches. Write(image) raises picture.received by BatchRows at a time and calls Advance(0) after each step. In the row-by-row path, RowDone calls Advance(0) once a batch fills or the last row arrives. Nothing outside ever learns how far it has got, so the writer agent on its thread has nothing to emit. Those two Advance(0) calls are where a batch's tiles and reductions finish, so that is where I report. Both paths call one shared ReportProgress. It works out the percentage from received over height, using 64-bit arithmetic so large pictures do not overflow. It calls back only when the percent has changed and nothing has failed, and the last reported value is remembered starting from -1.

The callback runs on the writing thread. The agent turns it into a signal, and the page sets the bar only while generationComplete holds. The page also sets the bar to 0 when a run starts and to 100 when the writer finishes, because a failure can stop the reports early. The test should check that the bar ends at 100, including when writing fails. For a successful write it should also check that the values it saw begin at 0 and end at 100.